The installer's Qt UI sources have inconsistent, overly wide formatting. Many lines run well past a comfortable width: the fact-name array, long `TextLabel` constructions, the cloud-status ternary and the card lists. Short helpers and `switch` cases are crammed onto single lines, while similar code elsewhere is wrapped. This makes side-by-side review and diffs harder to read. I want the controller page, and the other installer UI files, brought to one narrower line width. Function bodies and case returns should sit on their own lines. Runtime behaviour and user-visible text must not change at all.

`ControllerPage` currently mixes layouts that the formatter would not produce consistently. The `factNames` array sits on one long line. The `heading` helper has its whole body on one line. The muted note in the constructor, the `_cloud->setTextIfChanged` ternary in `refresh()`, the single-card return and the `restore` append in `cardsFor`, and the `backups` initialiser in `confirm` all run past the width I want to keep. The sibling files have the same pattern. `ConfirmDialog::title` has one-line `case ...: return ...;` arms. `twoDigits`, `ErrorBanner::setMessage`/`message` and `passwordIdentity` are one-liners. There are long multi-line `QStringLiteral` concatenations in the credentials page and the dialog explanations.

The cause is the formatting configuration rather than anyone's hand edits. The column limit has been wide enough to let these lines through. Short functions and short case labels have been allowed to collapse onto one line. As a result, the same kind of construct ends up wrapped in one place and flattened in another, depending only on its length.

I tighten the formatting rules and re-run the formatter across the installer UI sources. I don't hand-wrap the offending lines, because a hand edit would drift again on the next format pass, and the rules have to be the single source of truth. It also matters that the formatter only moves whitespace and line breaks. Every token stays the same, including each Russian string literal. Adjacent-literal concatenations are kept as they were, with the same fragments in the same order. That keeps the visible UI text byte-for-byte identical. If I rewrote them by hand, I could easily drop or duplicate a space at a fragment boundary.

There is one edge case to accept. The literal for the "ORVA не меняет WB Rules…" note nearly fills the new limit by itself. The formatter can only move its trailing arguments (`13, QFont::Normal, OrvaTheme::muted()`) to the next line, and the literal stays intact. The same applies to some of the dialog and credential explanations. I won't split the literals just to satisfy the width, because that trades readability and text safety for a cosmetic rule. The `refresh()` ternary now breaks before `?` with the branches indented under `update`, which reads better than the old alignment against the call parenthesis. The `cardsFor` early return gets a braced initialiser broken across lines, with no semantic difference.

The change has to cover every file under the same rules in one pass, or the tree stays half-formatted. That means the controller page, `ConfirmDialog` (`twoDigits`, `title`, `explanation`), the header and `ErrorBanner` widgets, and `CredentialsPage` (`explanation`, `passwordIdentity`, the `_forgetKeyButton` initialiser, the host-key and read-only labels). Other installer sources probably need the same pass, and I still need to check them.

No logic changes, so no new behavioural test is needed. The build must still compile cleanly, and the existing UI tests should pass untouched. The thing worth pinning down is idempotence: running the formatter over these sources again must produce no changes. A format check in whatever pre-merge step the project uses would stop the old style from creeping back. It is also worth confirming that the string tables the pages display, such as dialog titles and card subtitles, compare equal before and after.